The rule for whether a file is still going on (written, or analysed as it would be) is spelled out separately in several places: the state saving, the summary's status column and the mastering run. Defining it once keeps these from drifting apart when a new outcome appears.

In this file, saveState picks the file whose state it writes by checking that the outcome is Outcome::written or Outcome::analyzed. printSummary builds a local passed flag from the same two outcomes to choose between nameOf(outcome) and "ok"/"warning". The mastering code has its own free function, goesOn, that makes the same check. Three copies of one rule will drift the first time someone adds an outcome and updates only one of them. I am moving the check onto FileOutcome as a const noexcept member, goesOn, next to the outcome field it reads. Both call sites here then use it. A free function in a shared header would also work, but as a member it comes along wherever FileOutcome is used, and std::mem_fn still lets the std::all_of and std::find_if_not calls in the run code take it directly.

Behaviour should not change. The same two outcomes count as going on, and withheld, failed and the rest do not. In the run code, every call to the old free function has to move to the member, and that file needs functional for mem_fn. To pin this down, a test should check that only written and analyzed return true, that printSummary still prints the outcome's name for a withheld file, and that the saved state still comes from a written or analysed file.